Windows fitted to the screen sometimes get the wrong minimum size. The recipe editor, for example, is sized for controls that need 1413 pixels even though they need only 1269 once shown. The result is a needlessly large window or unneeded scrolling. The fit should use what the controls need at the moment it runs.

In TWindowFit::Fit I read window->minimumSize() and expand it by the layout's totalMinimumSize(). ScrollContent does something similar: it records minimum, maximum and size before moving the window's layout onto the new pnlWindowFit content widget. Both reads rely on whatever the layout computed the last time it ran. Showing the window can change what its controls need, and the layout may not have run again since, so the minimum I read is stale. The recipe editor shows this: its controls asked for 1413 pixels before they were shown and 1269 after.

The fix is to call layout()->activate() before the minimum is read, in both places. In ScrollContent I have to fetch the layout before reading the sizes rather than after. The early return for an existing ScrollArea stays ahead of this, and windows without a layout are skipped. A test should show a window whose controls shrink once shown and check that the fitted minimum matches the smaller need.